The table-driven test for malformed password hashes handles one of its rows out of band. The loop compares that row's label text and skips the shape check for it. The reason for the skip sits in a comment inside the loop, away from the data. Each row should say on its own whether its stored text is expected to look like a usable hash. That keeps the table self-describing and makes new rows harder to get wrong.

Right now the test `AMalformedHashRefusesEveryLoginEvenItsOwnText` builds rows of a label and a stored string. For every row except one it expects `IsUsablePasswordHash` to return false. The exception is the row whose last hash byte is flipped, which still has a valid shape. The loop picks it out by comparing `r.label` against the literal "a byte of the hash changed". That is fragile. Renaming the label silently brings back a failing expectation, or if the wording drifts elsewhere it hides the intent. Also, the other rows never assert the positive case for that one.

I'll give `Row` a third field, `usableShape`, and replace the conditional `EXPECT_FALSE` with `EXPECT_EQ(IsUsablePasswordHash(r.stored), r.usableShape)`. This checks both directions: malformed rows must be unusable, and the flipped-byte row must be reported usable. The old code never asserted that last point. I considered splitting the flipped-byte case into its own test. Keeping it in the table is better, though, because it still needs the same two login checks. Both `PasswordMatches` against "pw" and against its own text must fail for every row, and those assertions stay unchanged.

The explanatory comment moves up beside the row definitions, where the flag is set. All other rows get `false`. The two positive checks on freshly hashed Sha512 and Yescrypt passwords stay as they are. The flipped-byte row uses `good.back() == 'A' ? "B" : "A"`, so the last character is guaranteed to differ. Both replacements stay in the hash alphabet, so the shape stays usable.